When a line of text mixes Latin letters with CJK characters, for example a file name like "H報告g" in a bold 18-point system font, the Pango text engine draws the whole line lower than a Latin-only line in the same font. The baseline under the Latin letters shifts down, so mixed names sit out of line with their neighbours, and descenders such as the tail of "g" can fall outside the line's box and be clipped. Mixed-script lines should keep the same baseline as a Latin-only line in that font, with descenders kept inside the line height.

Right now drawLine gets or builds a cached PangoLayout for the line and calls cairo_move_to(x, y) before pango_cairo_show_layout. Pango places the layout's top at that point, and the baseline ends up wherever the layout's own logical extents put it. When a glyph in the line is shaped with a fallback font, such as a CJK face next to Latin letters, the logical ascent of that run can be larger than the requested font's ascent. The layout's baseline then moves down relative to y. Because the line box is sized from metrics(font).lineHeight, that downward shift lowers the Latin glyphs and can push the "g" descender past the bottom of the box.

What I want is for the baseline to land exactly where the requested font puts it: y plus that font's ascender. pango_layout_get_baseline gives the layout's actual baseline from its top, in Pango units. So I move the layout's top to y + ascender − baseline. For a Latin-only line the two values should probably be close, so the position barely changes. For a mixed line the layout gets pulled up by however much the fallback font adds. I considered changing the layout itself, for instance forcing a line height or using fixed spacing attributes. Correcting the origin is simpler, though, and it leaves the cached layouts, including the width measurements and whatever relies on them, untouched.

For that I need the font's ascender inside drawLine while m_state->mutex is already locked. The public metrics() takes that lock, so calling it from drawLine would try to lock the same mutex again. I'll move the cache lookup and the Pango metric query into a State member, metricsOf, which assumes the caller holds the lock. metrics() keeps its early return for a non-positive point size, takes the lock, and delegates to metricsOf. The cache key and the fallback of ascender plus descender when the height is non-positive carry over unchanged. I'll name the Pango metrics pointer "found" so it doesn't collide with the State member named metrics.

The test should draw "Hg" and "H報告g" into a line-height-tall image at scale 4 and compare ink rows. The lowest inked row under the H should match in both lines, which shows the baseline didn't move. The g's lowest row in the mixed line should match the Latin-only g's. That row should also sit above the last pixel row of the box, which shows the descender isn't clipped. Using a bold 18-point system font makes it more likely that a taller CJK fallback actually gets used.